The host's bundle API is named as if it dealt in URLs: a runtime's own bundle, the option that sets it, and the delegate's lookup for a runtime or for the embedded resource all say "URL". What they actually pass around is a filesystem path, such as the one given with --bundle or the path of the packaged main.jsbundle resource. The naming misleads anyone writing a delegate or passing the option. The API should say "path" throughout, with the same behaviour as today: a runtime's own bundle wins, and otherwise the embedded resource is used.

Today the Runtime interface exposes ownBundleURL, RuntimeOptions has an ownBundleURL field, and HostFactory::startHost takes runtimeBundleURL. The delegates, HostFactoryDelegate and AppHostDelegate, offer bundleURLForRuntime and bundleURL. The app delegate's bundleURL calls foundation::urlForResource("main", "jsbundle"), and the app delegate test already expects that value to equal a plain filesystem path under the resources directory. startHost then runs the value through stripFileScheme before opening it. So the values really are paths, and a file URL is only tolerated along the way.

I'll rename each piece to its path form: ownBundlePath, bundlePathForRuntime, bundlePath and runtimeBundlePath. In AppHostDelegate I'll switch the lookup to foundation::pathForResource, which I expect to return the same path; I still need to check it exists. I'm not dropping stripFileScheme. A runtime's own bundle could still arrive as a file URL, so I'll keep the call with a short comment saying a file URL names the same file as its path. The header comments on the delegate and Runtime get reworded so they describe paths. Every other implementer of Runtime or HostFactoryDelegate, and every caller of startHost, needs the rename. I still have to search for them, since a missed override of a pure virtual will fail to compile.

The tests only change names. The launch test checks that runtime->ownBundlePath() equals the bundle it was given. The delegate test pins the fallback in both directions. Before the resource exists, bundlePath and a plain runtime's lookup both return nullopt, while the runtime with its own bundle returns "/somewhere/own.jsbundle". Once main.jsbundle is written, the plain runtime gets the embedded path and the own bundle still wins.